Choosing "检查更新" in the tray menu, or any update check the main window asks for, does nothing today except write a debug line. Signing in never passes the user id to the usage statistics uploader. The main window should run a real update check, with one update dialog for the whole run that is shown only when the user asked for it. It should also pass the signed-in user id to the statistics uploader.

Today `MainFrame::checkUpdate(bool visible)` only logs the request, and `initGallery` has a TODO where the user id should reach the statistics uploader. Both placeholders can now be filled. The update dialog needs a single instance per run, so I get it through `AppScoped<UpdaterDialog>::get` with a factory that makes a parentless `UpdaterDialog`. That ties its lifetime to the application object rather than to the frame or a static. A static local would outlive QApplication, and parenting it to the frame would make a new one for each frame. When `visible` is true I show it. I always call `fetchMeta()`, so a silent check still runs and can bring itself forward. For the user id, `RuntimeInfoUploader::instance()` can return null (once the application is gone it is probably not made again), so I guard the call instead of dereferencing it.

The new includes are `utils/appscoped.h`, `utils/runtimeinfouploader.h` and `widgets/updaterdialog.h`. The lifetime test should pin two things. First, the uploader exists on first use and is null after the application is destroyed, with no new one made. Second, `AppScoped<UpdaterDialog>::peek()` is null once the application is gone. The updater's own tests can cover version order, downloads and verification separately.